When the program starts on a machine that still has data in the older file format, that data is not brought into the current database at start-up. The old settings, including any server password saved there, are therefore ignored. The import should happen once, fully, before the settings are read. A password found in the old settings should go into the credential store, just as a clear-text one does today. If the import fails, start-up should continue with the existing data, and the user should see one clear error message that is not hidden behind later messages.

Today FormCreate calls loadSettings, which sets zapret to 1, runs the store's LoadSetDB and then checks clearTextPassword. If no clear-text password is there, the server password is loaded from the credential store. If one is there, it is adopted and forgetClearTextPassword is called so the plain copy goes away. Nothing in this path looks at the older files, so their settings and password are lost when the program starts on an older installation.

I will run the import as its own step, before loadSettings, through the LegacyImport class. The plan is for it to run whole and mark itself done in the same transaction, so a failure leaves the database as it was and a second start does not repeat the work. Running it first matters because LoadSetDB should read settings that already include the imported ones. I keep the step small: it builds the importer on m_session and the database and returns the password only when run succeeds. On failure it fills an error string and returns nothing.

loadSettings then takes the imported password. The imported one wins over a clear-text one. The adopt callback must still clear the clear-text copy whenever one existed, even if the imported password was the one adopted. Otherwise a stale plain password would stay behind. So the callback captures clearText by value and calls forgetClearTextPassword only when it was non-empty. If both are empty, load runs as before. How LegacyImport reports "already done" and what it does with the template still need a look on its side.

For the error, I show it through m_overlay->inform as an Error right after showTodaysTimetable. That keeps it ahead of a later failure on today's file, which the user might otherwise see first. Tests should cover: an imported password being adopted and the clear-text copy cleared; a clear-text password alone still being migrated; the empty case falling back to load; and a failed import showing the message while start-up still finishes.